The monthly erosivity distribution answers queries for a place through two bare 32-bit integers: latitude and longitude in whole seconds, positive south and west. Callers can swap them without the compiler noticing. Every caller also has to remember the sign convention, which lives only in a header comment. Other parts of the program already handle positions in whole seconds. I want the shares and band queries to take a single place value, with the same results as today: exact station matches to the second and the same weighting elsewhere. The tests, benchmark and validation tooling need to follow.

Today `DistribuicaoMensal::Fracoes` and `Faixa` each take `latitudeSegundosSul` and `longitudeSegundosOeste` as `std::int32_t` and pass them straight to the private `Pesos`. `Pesos` throws `ERangeError` when `pontos_` is empty. It then gives weight 1.0 to every station whose stored seconds equal the query exactly. If none matches, it converts the query to radians and weights all stations by great-circle distance. `Fracoes` normalises the weighted sum of shares, and `Faixa` also computes the spread. None of that logic is the problem. The problem is the signature. Two adjacent parameters of the same integer type invite a swapped call, and the south/west-positive convention is written only in the comment above `Fracoes`.

The project has a `Coordenada` in `common/Coordenada.h` with `latitudeSegundos` and `longitudeSegundos` members, so I'll take one of those by value in `Fracoes`, `Faixa` and `Pesos`. It is probably a small aggregate. That means call sites can write `{lat, lon}` in braces, and most existing callers change only by gaining a pair of braces. The header comment can drop its description of seconds south and west, since that convention probably belongs with the type. I still need to check that the type's own documentation says it before I remove the wording here. I considered keeping the two-integer overloads next to the new ones. I'd rather not: two ways to ask the same question is how the ambiguity survives. Switching to degrees as doubles would also be wrong, because station matching depends on exact equality to the second.

Inside `Pesos`, the equality test becomes `lugar.latitudeSegundos` and `lugar.longitudeSegundos` against each `Ponto`. For the radians I'll use the shared `GrausDeSegundos` helper on the negated integer, rather than dividing by 3600.0 inline. The negation stays on the whole-second integer before conversion, which keeps a zero coordinate at +0. I'll leave a comment saying so, so nobody later moves the minus sign onto the double. Apart from that, the distance computation, the `cosLat` use and the normalisation stay untouched.

Callers all need updating. This test file is the bulk of it: the at-station, half-way, one-second-off, same-second, everywhere-sums-to-one, band and refusal cases. There is also the `ConfereFracoes` helper in another test, the shipped-data test that walks the whole state and every station in the database, and the `BM_FaixaMensal` benchmark. There is also `LooFracoes` in the monthly validation code. Its local `Segundos` rounds `-graus * 3600` with `llround`, and I'll switch it to the shared `SegundosArredondados(-graus)` so rounding lives in one place. I'll have to confirm that helper rounds the same way, or leave-one-out results could shift by a second. The shipped-data test's include order also needs tidying while I add the header there.

The edge cases are those the tests already exercise, and they must keep passing unchanged in meaning. At a station's exact second, `Fracoes` equals that station's shares, and `Faixa` has `inferior` and `superior` equal to `fracoes`. Stations rounding to the same second are averaged, as in `EstacoesNoMesmoSegundo`, where stations A and B give 0.5 in months 0 and 11 and station C, a degree away, contributes nothing. One second off a station, that station dominates without taking everything. Half-way between two stations, both weigh the same. An empty distribution throws `ERangeError` from both entry points.

For the tests, I'll convert every call to the braced form and keep every expected value identical. Unchanged expectations are the point: they pin down that this is purely an interface change. Among them, `Faixa(...).fracoes` must still equal `Fracoes(...)` at the midpoint, and `Recusa` must still throw for the empty case. The grid sweep in `FracoesSomamUmEmQualquerLugar` confirms the shares still sum to one across the region.